CreateCaret ignores what the caret should look like. With bitmap 1, a program asks for a grey caret that inverts every other pixel. With a real bitmap, it asks for a caret shaped like that picture. Today both come out as a solid inverted block. The only thing a bitmap changes is the caret's size. Programs that use a grey caret, or a shaped one such as an insert-mode bar, therefore look wrong. Carets should draw their pattern or picture. Hiding or blinking one should restore every pixel exactly. A handle that is not a bitmap should still give a plain solid caret.

At present, CreateCaret reads a bitmap's size with GetObject when the handle is greater than 1 and uses that size. It never keeps the handle. The invert helper always calls InvertRect over the caret rectangle. This is why the grey caret and picture carets both show as a solid block. The comment on CreateCaret says outright that every caret is drawn solid. The Caret struct needs to remember the bitmap. I'll add a bitmap field there and probably a named value, kGreyCaret, for handle 1, so I am not comparing against a bare 1 in two places.

The caret is put up and taken down through the same invert call, so whatever I draw has to be its own inverse. An XOR-style raster operation gives me that. For the grey caret I can PatBlt with PATINVERT through a checkerboard brush. For a bitmap caret I can BitBlt from a memory DC holding the program's bitmap with SRCINVERT. In both cases I set the DC's text colour to black and background to white. That maps the monochrome source so white bits become all ones and invert the screen, and black bits become zeros and leave it alone. One alternative is to build a mask and combine several blits, but that breaks the one-call symmetry and gains nothing here. For the checkerboard I'd rather not write a one-off brush inside the caret code. The move and size outline needs the same 50 % grey, so I'll add grey_pattern_brush to the frame-drawing helpers, returning a new brush the caller deletes, and include that header here.

On ownership, the program owns the bitmap and keeps it alive until the caret goes. I only select it into a memory DC and restore the old object afterwards. I never delete it. The grey brush is mine, so I delete it after each draw.

Edge cases come next. The bitmap test should become "not 0 and not the grey value" rather than "greater than 1", which reads more honestly for handles. If GetObject fails, I fall back to a solid caret by clearing the bitmap to 0, so invert never tries to select something that is not a bitmap. For the grey caret, width and height still come from the arguments, with the existing fallback to the border metrics when they are 0. With a bitmap, its own size overrides the arguments. The checkerboard phase follows the brush origin rather than the caret position. The test only checks neighbours and counts, so it does not depend on the phase. While I'm in here, the one-line accessors and namespace-closing comments get the formatting the rest of the project now uses.

The brush rows are WORDs because monochrome rows are word-aligned. Each word's low byte holds the row's eight pixels. I'll use alternating 0xAA and 0x55, and the helper's comment will say so.

Tests should pin down the following. For a 4×6 grey caret, diagonal neighbours agree and side neighbours differ, exactly half the pixels (12) are dark, nothing outside the four-pixel width changes, and hiding restores every pixel. For a bitmap caret, the bitmap's size wins over the arguments, only the white columns invert, and hiding restores the background. I can build that bitmap as 6×10 with rows of 0xC0, which gives two white columns and four black.